The screens for recording a game are still missing. The game information screen, the recording board, and the end-of-game screen all fall back to the generic "この機能は準備中です" box and drop the user back on the main menu. They need to open for real. When a game is saved without a settled result, the end-of-game screen should appear over the board, and the board should stay open underneath until that screen is left. The main menu also needs to tell the user when a menu entry is not ready yet, so it has to be able to show dialogs.

In the screen registry, every ScreenId in allScreens gets a placeholder factory first. That factory shows notReadyMessage and builds a MainMenuScreen. After that, specific ids are overridden one by one: Start, the record list, the replay, and the game-name chooser. GameInfo, BoardRecording and EndOfGame have no override, so they land on the placeholder. The message text is a constant in an anonymous namespace in this file. The main menu and the recording screens now need it too, and so do the tests (the board test expects notReadyMessage after the counting question). It has moved to a shared inline constant next to Dialogs, so the local copy goes and this file picks up the shared one.

I register GameInfoScreen and BoardRecordingScreen through the same add helper as the others. Each captures state and dialogs and ignores the handover, because they read what they need from SharedState, which is where the replay's "continue" puts the board. The end-of-game screen is different. The board test expects saveAndReturn to yield EndOfGame while the board remains, so this one has to be registered with ScreenRegistry::Placement::OnTop instead of replacing the current widget. I call registry.registerScreen directly for it, because add probably always uses the default placement; that is worth confirming. MainMenuScreen now takes dialogs, so both the Start factory and the placeholder factory pass it in, and the Start lambda has to capture dialogs as well.

Two edge cases matter. The placeholder loop has to keep running before the overrides so that the later registrations win. The OnTop placement also has to leave the board widget alive, with its recovery timer still running, until the end-of-game screen leaves. Tests should check that navigating to each of the three ids opens the real screen without the not-ready box. They should also check that EndOfGame stacks over BoardRecording and does not replace it.